Today every part of the program lives in the single `kvx` namespace: the screen model and other seams, the serial link, the Qt application glue, panel, list, sweep and image code. With one flat namespace, nothing in the code says which layer a name belongs to, and names risk colliding. Give each layer its own nested namespace so that anything crossing a layer boundary has to say where it comes from. Program behaviour must not change.

The screen renderer sits in plain `kvx`. It refers to `ScreenModel`, `ControlState` and `TextAlign` as if they were local names, even though they belong to the seam layer. The link code and the tests are being split at the same time. Instrument, Connection and Link move into `kvx::link`. The bridge and the picture cache move into `kvx::app` and take `seams::`, `panel::`, `list::`, `sweep::`, `images::` and `link::` qualifiers. So the renderer belongs in `kvx::app` too. I could add using-declarations at the top of each file instead. But spelling out `seams::ScreenModel`, `seams::ControlState` and `seams::TextAlign` keeps each cross-layer dependency visible where it is used, which is the point of the split.

The header and the source have to change together. The constructor and `render` signatures must match exactly, or the build fails to compile. `PictureSource` stays unqualified. The picture cache defines `CachedPictures` in `kvx::app` and returns that type, so it is probably an app-level type now. I still need to check where it is declared. The behaviour inside `render` and `alignmentOf` does not change, since only the namespace qualification does. There is nothing new for a test to pin down. It is enough that the existing tests and the application still compile and build, and that anything constructing `ScreenRenderer` now refers to it as `app::ScreenRenderer`, or does so from inside `kvx::app`.